The code that handles `--level` calls each value a "spec", both in `apply_level` and in the loop in `run` that feeds it. That word says nothing about what the value is. Each value is one `LIST=LEVEL` setting. The names should say so, so the parsing code reads clearly for whoever touches it next. Behaviour, error messages and the command-line interface must stay exactly as they are.

`apply_level` takes the raw `--level` value as `spec`. It splits it on '=' and throws `ExitError` with code 2 and the message "--level wants LIST=LEVEL, not "…"" when there are not exactly two parts. It then looks up the list and level names through `index_of`. In `run`, the loop over `parser.values("level")` also names its variable `spec`. Nothing is broken. The name is just vague, because every item is a single assignment of a frequency level to a list, so I'll rename it to `setting` in both places.

This is a local rename only. The parameter, its uses in `split` and in the error string, and the loop variable and the argument passed to `apply_level` all change together, and nothing else does. The message text stays the same, since it never contained the identifier. I'm deliberately leaving alone the `lists` and `levels` tables, the `facility` array and the option names, so the change stays small. It should build cleanly, and the existing `--level` tests for valid input and for malformed input such as a missing '=' should pass unchanged. If there is no test for the exit code and message on bad input, one would be worth adding.